A long study solve currently gives no sign of life on the terminal until results appear, so users cannot tell whether it is progressing or stuck. A live progress line on standard error is wanted while the solve runs. It should show outer iterations and the inner convergence index. It must vanish however the solve ends and must never garble console output.

Right now solve_study prints a message to diagnostics and flushes it. Then it goes straight into build_model and outer_loop, and nothing is reported until they return. The system-study path works the same way. The outer and inner loops are where the useful numbers live: state.kext in system_outer_loop, and the convergence index in iterate_to_convergence. So those loops feed a progress module through small free calls. I don't want to thread a reporter object through the model code.

The line's lifetime belongs to a scoped RAII object, progress::Run, built from the data name. Its destructor erases the line on any exit: convergence, failure, an exception or an interruption. I place it in solve_study just before build_model. In the system driver I scope it tightly so it is gone before the results are written. Console writes would otherwise land mid-line, so the console unit gets a hook that erases first. A test should check that the line is shown only when standard error is a terminal, and that it is cleared after a run that throws.